The application logo resolved at startup is only known to the App object. Other parts of the shared UI layer, such as dialogs or tool windows, have no common way to reach the same logo. They should show the exact logo the app picked, including the fallback, without duplicating the lookup.

In App::InitApp the logo is resolved once. It first tries AppResources::MaskedLogo(). If that returns a null image, it falls back to AppResources::logo(). The result is kept only in the member myAppLogo. Shared code outside App would have to either reach into App or repeat this two-step lookup, and a repeated lookup could drift from the fallback rule App uses. I'd rather publish the chosen image into a small shared QXLogo holder in app/shared, right after it is resolved. Other code can then read it from there. Installing it before QXPreferences and the rest of startup means anything created later already sees it.

The holder itself needs to be written. Its behavior when nothing has been installed yet should probably return a null image, not crash. Callers that duplicate the lookup still need a look so they can switch over. A test should pin down that what the holder returns after install is the same image as myAppLogo, including the case where the masked logo is null and the plain logo is used.